The reply-table test for the simulator has become a long list of near-duplicate rows. The same behaviour appears again for each ROM version. Noise, doubled letters, case, line endings and split reads each get their own one-line row. Block writes are spread over four variants. The table is hard to read, and it is hard to see what each row adds. I want a shorter table that still covers every reply rule and every input quirk the simulator handles. I also want the comment describing the demo program moved back onto the test it describes.

The data function builds a list of Replies rows. Each row has a name, the chunks written to the port, the commands the simulator should log, the bytes it should answer with, and optionally a ROM version, a ROM image, a delay and a misbehaviour. Many rows test one thing twice. "sr" appears once for ROM 5 and once for ROM 3. "be erases" appears for both ROMs. "ae restores" appears for ROM 5 and ROM 3, and plain "rt" repeats what the garbage and stale rows already exercise. The input-parsing quirks each take a separate row: noise before a command, a doubled letter, upper case with an unknown pair, line endings between commands, and a command split over two reads. Each of those rows proves one small thing with a full row of boilerplate.

ROM 3 differs from ROM 5 because its replies carry no trailing CR after "ae" and "be". One ROM 3 row is enough to pin that difference, so I keep "ae restores, ROM 3". The "sr" and "be" rows become ROM 5 only. The ROM 4 "ae" row stays, and I rename it "ae, ROM 4 ends with CR" so its purpose is clear: on ROM 4 the CR is already present.

I can merge the parsing quirks into one row because they compose. The noise is a single 12-byte string: a NUL, 0xff, a '#', a doubled "rrt", an upper-case "RT" and an unknown pair before "rrt". It is followed by a lone "r", then "t\r\nsw". The simulator should log rt three times and then sw, and answer "rtrtrtsw". If any rule regresses, the count or order of logged commands changes, so the merged row still fails loudly. Naming the noise as a constant keeps the initializer readable.

The block-write rows merge in the same way. "sw and block at once" and "lower case kept as sent" become one write of "sw" plus the lower-cased block plus "sr" in a single chunk, which must be stored lower case. "block in pieces" and "command letters inside a block" become one row that sends the letter-laden block in three pieces. That checks both reassembly across reads and that command-like letters inside a block are not taken as commands. I add a one-line comment saying the block is stored as sent whatever its case and letters. The stale-half rows keep their own rows, because they depend on the 5001 delay. The garbage-after row takes its Misbehaviour from a named constant, so the row fits on one line instead of eight.

Separately, the comment about the demo program sits above lineIsPutBackAfterTheProgramGoes, which already has its own comment about a program dying while holding the line. It belongs on executableRoundTrip, so I move it there. Nothing else in the file needs to change. The replies() test body reads the rows as before.

For verification, every remaining row must still pass against the simulator unchanged. The merged noise row in particular must log exactly three rt commands before sw. If it logs fewer, a quirk is being mishandled. If it logs more, upper case or an unknown pair is being accepted as a command. Other test files are being trimmed in the same spirit, for example folding the limiter on/off settings round trip into a loop. Those trims should be checked separately so that no rule loses its last covering row.